The image decoder keeps its own copy of the child-process machinery: forking, descriptor cleanup, the seccomp filter, two sockets with hand-rolled deadline I/O, reaping, and reading the wait status. The shader compiler needs the same machinery, and two copies will drift apart. The decoder should run on the shared worker facility and keep its behaviour: the same limits, timeouts and failure reasons.

There is also a decode bug. A 16-bit grey TGA (grey plus 8 alpha bits) shows as a striped image twice as wide in texels, with half of them alpha. It should show as grey with alpha.

Today the decoder is forked in `StartProcess` over two socketpairs, one for requests and one for replies, plus a memfd for pixels. `RunDecoder` sets the parent-death signal, checks that the parent is still the viewer, and names the process. It then closes every other descriptor, turns off core dumps and loads a seccomp filter that allows reads on one socket, writes on the other, non-executable mmap of anonymous memory or the memfd, and little else. On the viewer side, `Transfer` does poll-and-send with a deadline. `AwaitReply` polls against both the wall deadline and the decoder's CPU clock. `EndProcess` kills and reaps the child and returns its status, and `EndReason` turns SIGSYS into `SandboxViolation` and anything else into `DecoderCrashed`. The shader compiler carries a near-identical set of pieces (`ReadAll`, `WriteAll`, its own fork and wait), so I am moving the decoder onto the shared `WorkerProcess` that the shader compile code also uses.

The worker takes a name, a sandbox description and a body that receives one channel. The two sockets collapse into that single channel: `ServeDecodes` reads a request with `ReadFully`, `DecodeOne` answers with `WriteFully`, and the loop simply returns when the viewer goes away. Descriptor closing, PDEATHSIG, the no-core limit and the filter become the worker's job. I pass `WorkerSandbox{shared, false, false}` so the memfd stays mappable. I still need to check that the worker's filter keeps what the decoder filter allowed, including mmap of the memfd and non-executable pages.

Failure reporting changes shape. Instead of reaping and reading the status myself, every worker call that talks to the decoder returns a `WorkerError`, and a new `FailureOf` maps its reason. `NotStarted` becomes `NoDecoder`, `SandboxViolation` and `TimedOut` map to themselves, and everything else becomes `DecoderCrashed`. That removes the special `EndReason(EndProcess())` branch. Any failure other than `None` or `Missing` now just calls `EndProcess`, which stops the worker and closes the memfd. `StartProcess` first calls `EndProcess` so a stale memfd cannot leak. Note that `Start` returns an error, so a true result means failure. The CPU-time budget becomes a watch callback handed to `AwaitAnswer`, which reports `TimedOut` once the decoder's CPU clock reaches the limit. The reasoning that a single-threaded decoder uses no more CPU time than wall time still holds, but the polling cadence is now the worker's. `LimitDecode` uses the worker's `Limit` and `AddressSpaceBytes`. `ImageDecoderProcessId` returns -1 unless the worker is running, since there is no stored pid to reset any more.

The TGA bug is separate. DevIL reports a type-3 TGA with 8 alpha bits as `IL_LUMINANCE` at two bytes per pixel. `AnswerIsSound` and the rebuild then treat every byte as its own pixel. I correct this in `AcceptDecodedImage`: it takes a copy of the answer and sets the format from `FormatOfPixels`. That function returns `IL_LUMINANCE_ALPHA` when the format is luminance, the type's channel width is known (nonzero), and bytes per pixel equal exactly twice that width. Otherwise it leaves the format alone. Doing it in `AcceptDecodedImage`, rather than in the decoder, means the fuzzer's in-process mode gets the same correction. The header comment has to describe it.

The edge cases are these. An unknown channel type must not match, which is why the zero check is there. A genuine two-byte luminance image with 16-bit channels has bytes per pixel equal to the width, not twice it, so it is untouched. A send that fails must report the worker's reason rather than a blanket crash.

Tests should pin down that a 16-bit grey TGA with alpha decodes to the right grey and alpha rather than stripes. The wide-channel DDS and PIL-written images should keep decoding. A decoder killed by its filter should still report `SandboxViolation`, and CPU or wall overruns should report `TimedOut`. After any failure the next load should fork a fresh decoder, and `ImageDecoderProcessId` should return -1 once the decoder is stopped.